The program's guards against running twice are easy to get around. The single-instance lock depends on session variables such as the runtime folder, home and cache, so a start from another session can run beside one already running. Two copies of the program file, or a project tool, can also open the same database while the program writes it. Any of these should be refused with a clear error, and the error should be logged. Two smaller problems come with this. A tray click does not bring a buried window to the front. After the tray host dies, closing the window leaves the program running but unreachable.

Today the program's entry point picks a lock folder from the environment. It uses XDG_RUNTIME_DIR when that folder is private, and otherwise falls back to a nivlets-runtime folder under the generic cache location. The lock file's name comes from a hash of the canonical program path. So the lock exists only relative to one session's variables. A start with another HOME or XDG_CACHE_HOME, or without XDG_RUNTIME_DIR, looks in a different folder and runs alongside the first. Keying by program path has a second gap: two builds of the program, or any project tool, on the same working folder never meet each other's lock, and both write the database.

Mending the fallback in runtimeFolder would not help, because any folder derived from these variables can differ between sessions of the same user. I am moving the single-instance logic into a SingleInstance type. Its lock location ignores the runtime folder, home and cache. Its tryLock reports Obtained, AlreadyRunning or Failed, and Failed comes with a failure text. The "already running" box stays, because that lock exists to give the user a friendly answer. Data protection needs a separate lock that lives beside the database itself: a DatabaseLock on the working folder with a fixed file name. Any program or tool that writes the database can take it, whatever its path or environment. When it is held, the program shows an Error box naming the holder's program name and process id, logs the same text, and exits with 1. A single-instance failure happens before the window's set-up opens the log, so main has to open the log, write the error and close it again itself.

Edge cases. A killed instance leaves both lock files behind, and a fresh start must still succeed because the owner is dead. restartAfterKill therefore expects two lock files before and after the kill, and a clean exit must remove both. The lock folder must stay private to the owner, so the test still checks its permissions, now through SingleInstance::lockFolder(). For two programs on one database, the refused start must leave the database bytes untouched.

The window fixes are small. On a tray trigger or double click, showNormal alone does not lift a covered window, so iconActivated also calls raise and activateWindow. In closeEvent, trayIcon->isVisible() may still hold after the tray host has gone, so I also check QSystemTrayIcon::isSystemTrayAvailable(). The application runs with quit-on-last-window-closed turned off, so when the window really closes it must call QCoreApplication::quit() explicitly.

Several tests send real xdotool input, and that input must never reach a desktop the tests merely inherited. I am adding onTestDisplay and a NIVLETS_REQUIRE_TEST_DISPLAY macro that skips unless NIVLETS_TEST_DISPLAY equals DISPLAY, and calling it in the click-driven tests. The Sandbox gets an otherSession switch (no runtime folder, a second home and its own cache) and a bin folder for a copied program file. start accepts a program file and mainWindow, mainWindowViewable and trayIcon accept a display. The Xvfb start moves into startXServer so that one test can run its own server with trayer.

The new tests pin down the behaviour. lockIndependentOfEnvironment: a second start from another session is refused. twoProgramsOneDatabase: the exact error text, the log line, an unchanged database, and a first program still running. databaseHeldByTool: the test process holds the lock, the program reports tst_program and the test's pid, and starts normally once the lock is released. trayClickRaisesWindow: stacking order and focus after a tray click. closeWithoutTray: kill trayer, wait until no tray remains, close the window, and expect exit 0 with no lock files left. The helper's stacking, focus and wait-tray commands still need a look to confirm they exist or need adding.